When a run commits a large batch of long essays, the held-back vocabulary additions and work-column marks take too much memory. A commit of long essays' arguments can hold around a million of them, each carrying 64-bit row numbers and sums. They should be kept compact. New rows met again by later writes in the same transaction should go into the table once, carrying everything counted for them.

Right now each spilled addition stores a 64-bit rowid and 64-bit v and w, and lastMarks_ stores the rowid of each mark. Both are translated through rowids_ before they are held: the marks as soon as Write sees them, the additions when they are spilled. I'm changing Addition to hold the 32-bit entry id with 32-bit sums, since a commit holds far fewer than 2^31 essays. lastMarks_ becomes keyed by entry, so Write can simply copy writes.marks. The catch is that a new row being held back has no rowid yet at Write time. Resolving the rowid only when writing out is what lets held rows be inserted later with their full counts.

So in WriteAdditionsOnServer each spilled entry is looked up through rowids_[id], and v and w are widened back to std::int64_t for the server's Additions. WriteMarksOnServer has to translate both places it used rowids directly: the work list it builds and the marked_ list it keeps for the next commit. On a server, new rows still go in at once, so rowids_ should already be filled by the time these run. Tests should check that nothing reaches the table before WriteAdditions, and that the rows written end up the same as writing one essay at a time.